When the PostgreSQL server sends a result with status PGRES_BAD_RESPONSE, the recordset code treats it as a plain finished statement and drops it silently. It should raise that failure the same way a fatal error is raised. Otherwise callers miss real errors and carry on with bad data.

At present, TPgRecordset::FromResult and TPgRecordset::Take only treat a result as failed when PQresultStatus is PGRES_FATAL_ERROR. In Take, that case calls Link->Fail, which does not return, so it never reaches default. A PGRES_BAD_RESPONSE result lands in default, which marks StatementDone and calls PQclear, so the error goes unseen. TPgLink::NextResult has the same narrow check before NoteConnectionState. The cause is the same comparison repeated in several places. I'd rather put the test in one static helper, TPgLink::IsError, than add a second case label in each spot, so the definition of "failed" can't drift apart again.

In Take, I check IsError before the switch and set StatementDone before Fail, since Fail is noreturn. The old PGRES_FATAL_ERROR case then goes away, and those results never reach the PQclear in default. Separately, I'm pulling the Abandoned check into CheckUsable so Send shares it. I'm also calling it in TPgSession::OpenSchema after AbortBatch and clearing Incoming. A test should feed a PGRES_BAD_RESPONSE result through FromResult and Take and expect TError. It should also confirm that OpenSchema throws once the session is abandoned.